The updater can find devices, but it cannot yet put new firmware on a module. Users need two things. First, they need to update a module that is running, either directly or through a router module. The firmware should come from a given file, a given build, or the newest build already kept in the store. Second, they need to bring back a chip whose firmware no longer runs, by going through its ROM bootloader on a serial port. This must work for both the LPC and i.MX chips the hardware uses. Every failure should be shown on the display, and a device's store entry should only record a transfer that succeeded.

Today the class knows its server URL, its store folder and the display. It has a retry count per block and a file extension for stored builds, where a stored build is named by its decimal build number plus that extension. It can discover devices behind a router over a chosen link type. Nothing in the interface turns a build into bytes sent to a module, and nothing talks to a chip's ROM bootloader.

I'm adding Update_Firmware for the running-firmware path. It takes a serial number, a build, an optional file, a module address, a router serial and an override flag. A router of 0 means a direct link. A module address of 0 means the address is looked up on the router's bus. Both the update and the recovery path have to choose a bird file the same way: the given file if there is one, otherwise the build's file from the device's store entry. So I'm factoring that into one loader, load_bird. It takes a verb so it can show "<verb> ..." on the display. When download is on, it fetches a build the store does not have and then reads the build the download actually stored, which may be a different one. It throws std::runtime_error when nothing can be loaded, and returns an empty BirdFile when there is no store folder. A test should check that a missing store gives an empty result rather than an exception.

Recovery comes in two steps. Get_Fingerprint tries LPC ISP first and then the i.MX serial download protocol with its live loader, and it records whether the LPC bootloader answered. Recover_Firmware follows whichever road that fingerprint chose, so it must run after a fingerprint has been taken. The recorded kind needs member storage, which I'll add in the private part. A freshly started live loader may answer under the "no serial" value, and the default recovery image lives in the store under that same value. So I'm naming that value DEFAULT_SERIAL_NUMBER rather than repeating the literal. Tests should check that the store entry is written only after a transfer succeeds, and that the LPC kind wins when the LPC bootloader responds.